Text files read through decodeText are not always decoded as expected. A one-byte file skips the UTF-8/Windows-1252 decision entirely, and byte sequences that are not really UTF-8 can pass as UTF-8. Non-UTF-8 text should fall back to Windows-1252 reliably, matching how names are now read elsewhere.

Today decodeText only takes the UTF-8 path when size > 1 and there is no UTF-16 byte order mark. A single-byte file therefore never reaches the Windows-1252 fallback. A lone byte such as 0xE9 from a Windows-made file gets whatever the other branch does, and it probably isn't the character the user expects. The UTF-8 decision itself relies on juce::CharPointer_UTF8::isValidString. That check is likely more lenient than strict UTF-8, so some bytes that aren't valid UTF-8 could still be treated as UTF-8 instead of as Windows-1252.

I'll lower the bound to size > 0. I'll also route the check through Utf8Bytes::isStrict, from the same Utf8Bytes helper whose other functions the folder-reading and path code now use. That way a name and a file's text are judged by one rule, rather than keeping JUCE's check here alone. The helper takes a size_t length, which also drops the int cast. I still need to confirm that a BOM-only or otherwise empty remainder after skipping the BOM behaves sensibly. Tests should pin a one-byte 0xE9 file decoding as é, plain ASCII staying unchanged, and a malformed sequence that JUCE's check might accept now decoding as Windows-1252.